Editing an existing entry of the average-piece-rate work kind (7778) wipes the rate that was computed for it. For example, changing only the hours on such an entry and saving replaces its computed rate with the kind's own rate, which for this kind is nothing. The day's pay then shows zero until the next computation. The rate is per hour of the worker's month on the group, so it is still correct when only the hours change, and the edit should keep it. An entry that moves to another worker should still drop the rate, as a new entry does.

Right now `change` runs `UpdateEntry`, and that statement sets id_nom, id_o, id_p, cnt and price from the edited entry every time. The editor fills price with the kind's own rate. For kind 7778 that rate is empty, so any save overwrites the rate the computation stored. The stored rate is the worker's pay per hour of the month on the group, so it does not depend on this entry's hours. When the kind, the worker and the group stay the same, the stored value is still valid and should survive the edit.

I could have the editor pass the stored price back in, but that puts knowledge of this kind into the form and invites drift. I'd rather decide it at the place where the row is written. The statement gets a boolean `:keep_rate`. When it is true, `price` keeps its column value, otherwise it takes `:price`. `keepsAverageRate` sets it by comparing the `Stored` row with the new `Entry`. Both kinds must be `AverageRateKind`, and `worker` and `nomId` must both be unchanged. If the worker or the group changes, or the kind changes to or from 7778, the kind's rate is written, the same as for a new entry. That leaves a zero rate until the next computation. Insert, delete and `DaySync::sync` stay as they are.

A test should edit only the hours on a 7778 entry with rate 123.45. It should check that cnt and price read "6 123.4500", that the list sum reflects the kept rate, and that the day cell holds 6. A second edit that picks another worker should raise no errors and leave the rate at 0.0000.